The test helper that turns a word into an input event accepts the arrow-key names Up, Down, Left and Right, which the tests probably no longer need. The helper should accept only letters and Escape, and its documentation should say so, keeping it smaller and easier to read.

Today `eventOf` handles a key word in two ways. A one-character word becomes `sf::Keyboard::A` offset by `w[0] - 'A'`. Any longer word is looked up in a static `std::map` holding Escape and the four arrows, and `at` throws if the name is missing. The map and the `<map>` include exist only for those five names. I plan to drop the table and compare the word with "Escape" directly. Every other word falls through to the letter arithmetic on its first character.

This changes the edge cases. A multi-character word other than "Escape" no longer throws. It quietly becomes the key for its first letter, so "Up" would turn into U. Before I remove the arrows I have to search the tests for Up, Down, Left and Right and make sure none of them rely on those names. I also need to update the comment in the header that lists the accepted key words, and remove the `<map>` include. Existing tests that use letters, Escape and their `~` releases should still pass. A useful check is that "Escape" and a letter such as "J" give the expected key codes for both press and release.